Colour reduction is slow on large photographs. Today the distinct-colour set takes colours, and answers ranks for them, one at a time, so the per-pixel work cannot be grouped. I want the colour set to take and look up a whole row of colours at once, so this stage runs faster.

Right now DistinctColors has an inline Add for one colour. It either appends to m_list or sets a bit in m_words, the word holding 64 colours and the half chosen by bit 5. Rank is also one colour at a time: word.before plus the popcount of the lower bits. In color_reduction, MapPixels walks pixels through ForEachPixel and passes along a `same` flag so a repeat can skip its lookup. That branch probably mispredicts a lot on photographs. Each lookup also waits on the one before it. So I am adding batch forms: Add(colors, count) and Ranks(colors, count). The caller can then decode a row into a buffer, rank the whole row, and map indexes afterwards. That lets the memory loads overlap.

Both batch forms must keep the list mode. When m_words is empty, Add appends to m_list and Ranks uses RankInList. Ranks works in place and assumes every colour is present and Finish has run, like Rank. A test should check that the batch forms agree with the single-colour Add and Rank in both modes, and on an empty count.